Extracting tracks from the iPod copies only the music files. Anyone who also wants the playlists and a Library.xml, with ratings, play counts and dates, has to write them separately after every extraction, and that step is easy to forget. The Preferences dialog should gain a check box, "Write playlists and Library.xml after extracting". When it is ticked, each extraction should finish by writing those files into its folder. The choice should be remembered between runs like the other settings, and the dialog's Help text should explain it. Existing settings and behaviour should stay as they are.

This dialog is currently built from its resource template. LayOutControls only moves the controls that already exist, using the ControlBounds table of IDs and rectangles. The registry handling lives in the same file: OpenSettingsKey, the ReadString template with ReadText and ReadWideText, the two WriteText overloads, and QueryScreenMetrics. When the user presses OK, BtnOKClick fills a PreferencesInput, including SaveAlbumArt. It passes that to CheckPreferencesInput, which returns a variant of accepted or refused. On acceptance it copies each field of AcceptedPreferences into settings_ by hand.

Adding one boolean setting under this design touches many places. It needs a control in the template, an entry in ControlBounds, a field in PreferencesInput, a field in AcceptedPreferences, a copy line in BtnOKClick and a CheckDlgButton call in FillControls. The second check box would repeat all of that for SaveAlbumArt. I would rather have each check box described once. I also want this file to deal only with the dialog, so the registry code moves to its own module. LoadSettings then calls win::LoadRegistrySettings with win::ScreenMetricsOf(owner_), and SaveSettings calls win::SaveRegistrySettings. Other code could probably use those functions too.

My plan is a single Controls table of PreferenceControl entries. Each entry holds an ID, a ControlKind, a caption, bounds at 96 DPI, and, for check boxes only, a pointer to a bool member of SettingsValues. CreateControls builds the controls in table order with CreateWindowExW, which also makes the table order the Tab order. It gives each control the dialog's font and places it with PlaceItem. FillControls and BtnOKClick walk the table to set and read every check box, so a new check box needs only one row.

I could have kept the template and added one more rectangle, but then each control's style and caption would sit apart from its layout. Validation changes to match. ApplyPreferencesInput writes the checked fields into a SettingsValues copy named edited, and it returns only a refusal. Because the copy is discarded on refusal, settings_ stays untouched, and the check boxes are read only after every field has passed.

Some details matter for correct behaviour. A failed CreateWindowExW throws std::runtime_error. The first radio button carries WS_GROUP, and so does the edit box, so that the radio group ends there. The edit box gets WS_EX_CLIENTEDGE. IDOK is a BS_DEFPUSHBUTTON and is also set with DM_SETDEFID. The new check box sits 24 pixels below the album-art one, so the second group box grows from 153 to 177 pixels high. The client area grows from 303 to 327, and the buttons move from 264 to 288. The IDD_PREFERENCES template probably has to lose its controls, because otherwise the IDs would be created twice. That still needs a look.

Beyond this file, the resource IDs need IDC_CHKWRITELIBRARY, and SettingsValues needs WriteLibrary with its own load, store and default. I am adding a GetWriteLibrary accessor, and the help text gets a new line. The preferences_input header drops <variant>. The extraction code must then read GetWriteLibrary and write the playlists and Library.xml when it is set.

Tests for ApplyPreferencesInput should cover several cases:
- a bad track limit, a forbidden file-name character and a bad folder pattern each leave the settings exactly as they were, and the checks run in that order;
- "all tracks" stores -1;
- the folder field text is converted through FolderFormatOfFieldText;
- the check-box settings are never touched.

A registry round trip should also confirm that WriteLibrary is saved and read back correctly, and that its default applies when the value is missing.